When the database server goes away and a list such as the game list is read again, for example after playing a game, the query is closed first and the list shows up empty. The wanted behaviour is that the list keeps its last rows and position while the server is away, then reads afresh once it returns. That way the scorer never faces a blank list during a short outage.

Today `TIBQuery::ausfuehren` calls `Close()` before it runs anything. When the connection is lost, either as `EVerbindungVerloren` or as an `EDatenbankFehler` that could not be recovered by one reconnect, it calls `Close()` again and throws. So a select that fails leaves `m_zeilen`, `m_felder`, `m_pos` and `m_aktiv` empty and inactive. `NeuOeffnen` closes explicitly before `Open`, which wipes the list as well. My plan is to snapshot those four members at the start of `ausfuehren`. Then, only when `auswahl` is set and only on the two connection-lost paths, I put the snapshot back just before throwing. Other database errors still leave the query closed, so a real SQL fault does not keep showing stale data. `ExecSQL` is untouched. I am restoring state rather than skipping `Close()`, because the current code depends on `Close()` to reset state before every attempt, including the retry after reconnecting.

Other changes follow from this. `NeuOeffnen` must drop its own `Close()`, since `Open` already closes. The comments need to describe the new guarantee. The caller that reloads after `BitBtnSpielenClick` should catch `EVerbindungVerloren` and keep the old list. For the test: open a list with one row, delete that row on the server, stop the server, and check that `NeuOeffnen` reports lost connection while the query stays active with one row whose value is still 7.